The thread reaper can only report how many adopted threads are still waiting to be joined. It cannot say how many of them are still executing their body. Callers, and tests in particular, need to tell threads that are still running apart from threads that have finished and only await the join. The header comment should also describe every kind of thread the reaper handles.

Today `Reaper` takes a `std::thread` along with an `Event exited` through `adopt`, joins the thread once that event is set, and exposes `pending()`, which returns the size of `m_entries` under `m_mutex`. That count covers two kinds of entry: threads whose body has already returned but have not been joined yet, and threads that are still running. A caller checking for threads that overstayed a stop cares about the second kind. I will add a `running()` query that takes the same lock and counts the entries whose `exited` event is not yet set, using `std::count_if` and therefore needing `<algorithm>`. This keeps `pending()` as it is for callers that want everything not yet joined.

The header comment currently speaks only of threads set aside after overstaying a stop. I will widen it to include threads whose body has ended but whose owner does not wait for the system to reclaim them, and give both queries one-line comments.

A test should adopt a thread that is blocked and check that both counts are one. It should then let the thread return and confirm that `running()` drops to zero while `pending()` may still read one until the join happens. Finally, `waitUntilEmpty` should bring both counts to zero.